The encoder message table is hard to read and review. Every row repeats the entry type name, so the formatter wraps rows unevenly: some sit on one line, others break after the opening brace. The wrong-sample-rate text is also split oddly, with "44100, " alone on its own line. I want the table laid out as one entry per line, with the text easy to scan, and I don't want any change to which messages exist, their order, their numbers or their exact wording. An unused decoder message-number accessor should go as well.

Right now the catalogue is a constexpr std::array whose element type comes from class template argument deduction. For that deduction to work, every element has to be spelled as a full EncoderMessageEntry { ... } expression. That repeated prefix pushes many rows past the line limit. The formatter then breaks them in different places: some break after the brace, some before the text, and a few wrap the text onto a second line. The WrongSampleRate message gets the worst of it, since its literal is split into three adjacent pieces with "44100, " on a line by itself. Reading the table now means sorting through this noise to find the enum name, number and text in each row.

The cause is only that the type has to be repeated so the array can deduce it. I want to name the element type once and give each row as a plain braced initializer. std::to_array with an explicit EncoderMessageEntry template argument does exactly that. It takes a braced list of braced rows, sets the array length from the number of rows, and keeps the whole thing constexpr. I could also write std::array<EncoderMessageEntry, N> with a hand-counted N, but then the count would need updating on every edit. A C-style array is another choice, but the decoder side already uses one and I'd rather keep the encoder's std::array. Rows also need to stay in the order that inEnumOrder checks. That constexpr check stays as it is, so it will still catch any row that gets out of place.

Once the prefix is gone, almost every row fits on one line. The CannotCreateThread row fits too. TagReplaceFailed and WrongSampleRate still have long texts, so for those two I keep the text on its own continuation line. For the sample-rate text I join the "44100, " and "48000." pieces into a single literal. Adjacent string literals concatenate at compile time, so the resulting string is still "…32000, 44100, 48000." character for character. Every number, from 1 to 20 for the internal errors and 0 for the rest, stays the same, and so does every other text.

Some edge cases need checking. std::to_array copy-initializes each element from its inner braces, so EncoderMessageEntry has to remain an aggregate or at least have a non-explicit constructor that can be used in constant evaluation. It should also be worth a quick look that the headers already include <array>, since to_array lives there just like std::array. The deduced type of catalogue should be the same std::array<EncoderMessageEntry, N> as before, so code that indexes it or takes its size shouldn't notice any difference.

Separately, decoderMessageNumber on the decoder side looks unused, so I'm removing both its definition and its declaration and keeping decoderMessageText and the decoderMessages table. Before I delete it I need to search the project for callers, including any tests, because the build will fail if something still refers to it.

A test should confirm that the catalogue still has one entry per EncoderMessage value in enum order, which inEnumOrder already checks at compile time. It should also spot-check a few things exactly: the number for something like FlushFailed is still 10, the number for a non-internal message like CancelledByUser is still 0, and the full WrongSampleRate text matches the expected string with "44100, 48000." at the end, so that the literal merge is confirmed to have no effect on behaviour.